When every connection place is busy, a newcomer whose request header is still arriving is ranked with the connections making no progress, so it is the first to go. A flood of guests sending bodies can then close every newcomer, the administrator's too, before its header is read. Separately, the per-address guest bound evicts even when the server is far from its cap, which penalises many browsers behind one address. Both bounds should only ever bite when they have to.

In the status snapshot, a session in Phase::Waiting always gets progress 0, the same rank as a stalled one. The header read also never calls heard(), so m_heard does not move while header bytes come in. In admit, the per-address check runs first and on its own: once guestsOfPeer reaches maxGuestsPerAddress, lowestOfPeer is evicted even when sessions.size() is below maxConnections. I want a Waiting session heard more recently than the stall threshold to rank 3, above guests silent or being answered, because its sender may be anyone, signed-in users included. That only works if the header read calls heard() after each commit. One that has been silent past stallTime stays at 0.

For admit, I nest the per-address choice inside the cap check. At the cap, an address at or over its bound loses its own lowest guest (Bound::PerAddress); otherwise the global lowest goes (Bound::Connections). Below the cap nobody is evicted. Tests with fresh, silent connections must now set stallTime to 0 so that those count as stalled rather than rank 3. The per-address test needs maxConnections set so the cap is reached, a wait until the first two connections are open, and a check that exactly one eviction happens. The header comment describing both bounds needs rewording too.